Publish remembers only one output choice, module or classic, for every design. When I switch between projects, one published as the tarvex-menu.js/tarvex-menu.css module and another as the classic three files, Publish keeps suggesting the wrong output. It should remember which project files were published as the module, across runs, and suggest the right output for each project. Designs without a file should still keep their own last choice.

Today the window settings carry a single PublishOutput value, exposed as PublishModule. The form hands it to the preview commands on show and reads it back on close. A single flag cannot say which project was published which way. The preview commands are about to keep two things: a list of project files last published as the module, and a flag for untitled designs. The list has to persist as well. I'll put it under its own key, "Publish/ModuleProjects", in the same native user-scope QSettings. The existing window-settings struct holds fixed values per window, and a list of paths doesn't fit that store, so the list lives beside it.

Loading and saving can be static functions on TWindowSettingsAdapter, using the store's Organisation and Application names. On load I skip empty entries. On save, an empty list removes the key, so no stale empty value is left behind. The form changes too: it calls SetUntitledModule and SetModuleProjects on show, and on close it saves the list after the window settings. The list's bound and ordering belong to the preview commands. A test should pin down the round trip of paths, that empty entries are dropped, and that saving an empty list clears the key.